Recovering deleted rows from freeblocks is slow on large databases. For each freeblock, the carver tries every table, several start offsets, and every column count down to the table's minimum. That inner loop does far more work than the answers need. Overflow candidates in particular go through the full rebuild even when the sizes already rule them out. The carver should give exactly the same rows as it does today, in the same order and within the same trial budget, while spending much less time per freeblock. Carving whole images should not stall on pages with many freeblocks.

In the header-rebuild routine of PageCarver, the scratch buffers types_, typeEnds_ and bodiesBefore_ are reused, but they are reused as vectors. For every table and every start offset q whose first serial type fits, the code calls assign to reset them and then push_back for each serial type read. Every check of a serial type also goes through fitter_.typeFits(t, column, value), which indexes typeMasks_ by table again on each call. On top of that, when the bodies run past the freeblock, the code builds a full RecordHeader in trial_ and calls spilled(). It does this for every m that passes the score test, even though most of those column counts cannot possibly lay out a spilled cell that ends at `end`.

I want to size the three buffers once, for the widest table, and work through raw pointers with an explicit count. That takes the vector bookkeeping out of the hottest loop. The bound is fitter_.maxColumns() + 2 for types and typeEnds, and one more for bodiesBefore. The read loop stops at count < n, so count never goes past the table's column count, and bodiesBefore is indexed up to count at most. I still need to confirm that maxColumns() exists on TableFitter and returns the widest carved table. When the first type is lost, the prefix has to be seeded the same way as before: types[0] = 0, typeEnds[0] = intact, bodiesBefore[0] and [1] both zero, and count = 1.

For the mask lookups, I am splitting TableFitter::typeFits into typeMasks(table) and a static typeFitsMask(masks, column, type). The carver can then fetch a table's masks once, outside the q loop. typeFits keeps its old behaviour by delegating to the new pair. The guess loop still calls fitter_.typeFits(t, 0, guess). It runs rarely, so I am leaving it as it is.

The bigger saving is a cheap precheck before spilled(). The comment on spilled() already states what it requires: the local part and the four-byte overflow page number fill the freeblock exactly from q minus the header-length varint size up to end. I can compute that from q, headerEnd and bodies alone. The types length is headerEnd − q. The header-length varint takes two bytes when the types length plus one is over 127, and one byte otherwise. The payload length is that varint size plus the types length plus the bodies. localPayloadSize gives the local part. The candidate is only worth pursuing if local is less than the payload and q − lengthSize + local + 4 equals end. This gives the same answers only if the precheck is implied by what spilled() checks, so I need to reread spilled() and make sure the arithmetic matches it exactly, including the varint-size rule.

The trial counter is still incremented before the precheck, and the kMaxRebuildTrials cutoff is unchanged. Candidates rejected early still use up the budget in the same order, so the routine returns at the same point as before. The comparison `m != types.size()` becomes `m != count`, which means the same thing. Both assign calls into trial_.serialTypes now copy from the pointer range instead of vector iterators.

Tests should compare carved output before and after on freeblocks that exercise each path. These include a cell whose payload spilled to overflow, one whose types length needs a two-byte header-length varint, a first-type-lost case with a rowid alias, and a table at the widest column count. That last case checks that the buffers are big enough. A fixture that hits kMaxRebuildTrials would show that the budget still ends in the same place.